When an object is deleted from the world, its triangles and its region entries stay in the octree. Ray casts keep hitting geometry that no longer exists, and region queries keep reporting the dead id. A later object could inherit those entries. Deleting an object should clear everything it left in the octree.

Right now ZyWorldData::Remove retires the id and drops the links to it, but it never touches the octree. Every leaf keeps its OctTriangle entries tagged with that owner, and the id stays in its objects list from Place. So RayCast still hits the deleted floor, and ObjectsAt still lists it. Rebuilding the whole tree on every delete would be wasteful. Instead I'll give ZyOctTree a RemoveOwner(owner). It walks the nodes with an explicit stack, the same way VisitLeaves does, and in each leaf it erases the matching triangles with std::erase_if and drops the id from objects. It only touches leaves, because Place only lists ids in leaves. I won't collapse children that end up empty. The function returns the count of triangles removed, which is useful for checks.

Remove calls it only when the object is really gone (the !FindById branch), and only if m_tree exists. The header comment and the Remove docs need updating too. The test puts a floor and a roof into a shared region and deletes the floor. A ray through the floor must now miss. The roof must still hit with owner 4. ObjectsAt at the origin must list only 4.